The tests hard-code the version "1.3" in every expected `--version` line and "Version" banner. Each release bump means editing scattered literals, and any one that is missed breaks the suite. The expected version should follow the project's single version setting instead.

Right now the eval test expects `--version` to print "lumdrak-eval (Lumdrak) 1.3". The command-line tests, the console banner test and the calculator dialog help test repeat the same "1.3" in their own expectations. The programs probably get their version from one build-level value. The tests don't use it, so they drift as soon as that value changes. I'll make the expectations use a `LUMDRAK_VERSION` string macro, pasted between the literals by adjacent string concatenation. That keeps the row tables as plain `const char*` and `std::string` initialisers. I considered building the strings at runtime, but that would mean reshaping the tables for no gain.

The macro has to expand to a quoted string literal, or the concatenation fails. It also has to be defined for every test target, probably through a compile definition in the build, and that still needs a check. The dialog test's `strLine == "Version 1.3"` comparison needs the same treatment as the kLines entry. The tests should then check that the programs print exactly whatever version the build defines.